GDS export refuses any cell, layer or marker whose names or texts hold a control character such as a tab, CR, LF, DEL or \x01. The reason is that it applies the IR text writer's rule for names. GDSII loses only NUL bytes, so these libraries should write to GDS and read back unchanged. IR text should go on refusing them. Messages and warnings that name such a cell, including the list of top cells, should spell the control characters out so that a name cannot break the line that reports it.

Right now `carries_name` is the single test of whether a name survives writing. `uncarried_name(cell)` runs every cell name, source, param, attr, blackbox text and marker name and attribute through it, by way of `uncarried_text`, `uncarried_names` and `uncarried_marker_name`. IR text uses it in `unwritable_cell`. The GDS exporter calls the same `ir::carries_name` for layers and the same `ir::uncarried_name` for cells. So GDS inherits the IR text rule, which rejects control characters because they would end or split a text line. GDSII only cuts strings at a NUL, so the GDS writer is refusing names it could carry.

The two writers need different predicates over the same walk of the cell. I could copy the walk into the GDS code with its own check. That would duplicate the list of places a name can hide (cell name, source, params, attrs, blackbox interface and content, markers and their attributes), and the two copies would drift. Instead I'll have `uncarried_name` take a `Carries` function pointer and thread it through the three helpers. `unwritable_cell` passes `carries_name`. The GDS side passes its own `carried`, which only rejects a NUL, and uses it for layer names as well. A plain function pointer is enough because neither predicate needs state. The header comment on `carries_name` then has to describe only IR text, and the one on `uncarried_name` has to speak of "the writer" rather than either writer.

Once control characters reach GDS, they also reach messages that used to splice raw names into backticks. Examples are the too-long, holds-NUL and holds-`=` suffixes and the "cell `...`" prefix. `shown` already escapes control characters, so those messages should build on it. The GDS warning suffixes therefore drop their leading backtick, and a `cell_named` helper formats the cell. The top-cell listing in the command code joins raw names without backticks, so I'll split the escaping out of `shown` into `spelled_out`. `shown` becomes that string wrapped in backticks. The truncated-text warning wraps the 40-character prefix plus the ellipsis through `shown`.

Some edge cases need care. NUL still has to be refused by GDS, and the existing NUL test expects "cannot write cell `top\x00b` as GDS: cell name `top\x00b` would not read back". That still holds because `carried` rejects it. The `=` check on entry keys stays separate, since it applies only to metadata keys and not to every name. DEL (0x7f) and C0 bytes should escape in `shown` the same way they did before, with only the backtick wrapping moved out of the loop.

A test should build a library whose cell names, source, params, markers and marker attributes contain a tab, CR, LF, DEL and \x01. It should check that `write_gds` succeeds with no warnings and that reading the bytes back gives the identical library. `ir::print` should still fail, with "cannot write cell `tab\x09name` as IR text: cell name `tab\x09name` would not read back". Adding an over-long param should produce a warning where both the cell and the truncated entry text appear spelled out inside single backtick pairs.